The messages Quillary! shows while it starts are fixed English text, and no translation can reach them. These are the errors when the diary cannot be opened, the note that it is already running, the reports on files moved aside or kept after an interrupted restore or password change, the Syncthing notice, the read-only notice and the failed daily backup. They should be translatable like the rest of the interface. The file counts in them should also take the proper plural form in each language, not an English "file(s)" that most languages cannot copy.

Today `RunProgram` builds every message it shows with `QStringLiteral`. Examples are "Quillary! cannot open the diary: %1", "Quillary! is already running", the two "interrupted … is complete" reports, the Syncthing note, the read-only reason handed to `mainScreen.OpenReadOnly`, and the backup error shown from the future watcher's lambda. None of these text literals passes through the translation system, so lupdate never collects them and a loaded translator never replaces them. The dialogs are moving to `tr()`, and the command line gets its own context. The startup path would then be the part of the program still left in English.

`RunProgram` is a free function, not a QObject member, so `tr()` is not available here. One option is a small struct with `Q_DECLARE_TR_FUNCTIONS`, as the command-line code does. For a single function I find it simpler to call `QCoreApplication::translate` with a literal context, "Program". lupdate recognises that form, and it gives all these texts one context that translators can read as "messages at startup". The same applies inside the watcher lambda, which has no class of its own either. The file probably needs `QCoreApplication` included, and I should confirm that.

Three messages carry a count followed by "file(s)": the files `MoveOlderMachineFiles` moved aside, and the files kept by `FinishInterruptedRestore` and by `RecoverPasswordChange`. I'll use `%n` with the count passed as translate's fourth argument, so each language can supply its own plural forms. The count is then no longer a `.arg`. The remaining placeholder, the leftovers folder or the joined file list, must therefore become `%1`, not stay `%2`. Otherwise it would never be filled. `QStringList::size()` returns a `qsizetype` in Qt 6 while translate takes an `int`, so the sizes need an explicit `int(...)`. `moved` is already an int.

On edge cases: translate substitutes `%n` first, and the later `.arg` then fills the single `%1`. A file name in the joined list that happens to contain a percent sign is inserted by `.arg` and is not parsed again. With no translator loaded, the English source comes back unchanged, `%n` filled with the number, so untranslated output reads exactly as before. I still need to check where the translator is installed relative to these calls. The folder and lock errors happen very early, and if no translator is loaded by then they will stay English even when a translation exists. That is worth a look, but it is a separate matter from making the texts translatable at all.

Otherwise the text stays the same. The messages are only rewrapped for line length, and the "cannot open the diary" sentence repeats with an identical source string in three places, so translators see it once. Translator comments like the `//:` notes the dialogs gain might help on `%1` here too, for example to say it is a folder or a list of file names. The catalogue files will need regenerating so that the new "Program" context and its plural entries appear.

A test should pin down the English text with no translator loaded. For example, when two older files are moved, the message should read "Quillary! moved 2 file(s) …, into" followed by the leftovers folder. That catches a placeholder left at `%2`. It should do the same for the restore and password-change reports with a non-empty kept list, checking that the count and the comma-joined names both land in place.